When the page's web process dies while a native open or save dialog is showing, the dialog stays up. Its eventual answer goes to a page that no longer exists, and the restarted page starts fresh underneath it. Such a dialog should close as if cancelled whenever the page that asked for it goes away. Separately, an open dialog can return an item that does not exist, such as a typed name. That item should be refused with a readable message naming it, as non-UTF-8 names already are, rather than handed to the engine.

Today show_native_dialog allocates the DialogDone callback and passes it as the user data of the "response" signal. on_native_response takes ownership of it, collects gtk_file_chooser_get_filenames into a vector, unrefs the dialog and calls done. Nothing else knows the dialog exists. The web-process-terminated handler therefore has no way to reach it, and a dialog opened by a dead page lives on until the user answers it. Its answer then travels to a reply meant for the old page.

I want a registry of open native dialogs, touched only on the main thread like every GTK object. It lets a new close_native_dialogs(parent) find every dialog whose transient-for is that window, and the termination handler calls it before deciding whether to restart. Hiding a native dialog emits no response, so closing has to finish the call itself. That means both paths, a real response and a forced close, need to reach the same DialogDone and run it exactly once. Signal user data does not allow that, so I move the callback onto the dialog as object data and steal it in one shared finish function. That function removes the dialog from the registry, steals the callback, unrefs the dialog and calls done only if something was stolen. In close_native_dialogs I copy the matching dialogs out first, because finishing erases entries from the registry while I iterate.

The second need is the refusal of a missing item. DialogAnswer has to carry an error string beside "nothing chosen" and "these paths", so it becomes an expected around the optional vector. dialog_reply first passes an error straight through as unexpected, then handles null, the UTF-8 check and the JSON as before. The UTF-8 message and the new missing-item message both end with the path as g_filename_display_name shows it, so I pull that into a small refusal helper with the two texts as constants.

For gathering paths I switch to gtk_file_chooser_get_files and g_file_get_path. A file with no local path (a remote location) is simply skipped, and if nothing is left the answer is nullopt, as before. For an open dialog each remaining path must pass g_file_test with G_FILE_TEST_EXISTS, otherwise the whole answer is refused. A save dialog is exempt because its name is new, and GTK will not save into a folder that is missing anyway. I read whether the dialog saves from gtk_file_chooser_get_action in the response handler, so nothing extra needs to be stored.

Other code has to follow. The header declaring DialogAnswer and close_native_dialogs changes, and the view's termination handler calls the new function with app.window. Whatever fake dialog facility the tests use probably builds DialogAnswer values and needs a look so it matches the new type.

Tests should pin down several behaviours. A dialog open when the web process is killed closes, and its call resolves as cancelled rather than reaching the new page. A later response cannot run done twice. Dialogs belonging to another window stay open. An open dialog returning a path that does not exist yields the missing-item text with the path, while a save dialog with a new name still succeeds. Non-UTF-8 names are still refused with their displayed form.